Archives can only live in SQLite files today. Several writers on different machines want to share one archive, and a shared file on a network drive is a poor place for SQLite's locking. The archive should also be openable on a PostgreSQL database, named by a connection string instead of a path. It must keep the same guarantees: a database that is not one of our archives is never written, and writers take turns one transaction at a time. Reads must see a stable snapshot. When a writer has to wait a long time, the user should still be told.

Right now `ArchiveFile` owns a `std::unique_ptr<SqliteDb>`, and everything in it assumes SQLite. `Open` stats a path. `SetKeepWaiting` installs a busy-wait lambda on the SQLite connection, and that lambda notes a long wait by naming the lock holder through `LockHolder(path_)`. `BeginWrite` issues `BEGIN IMMEDIATE`. `RefuseIfDamaged` runs `PRAGMA quick_check` through a `SqliteStatement`. `Rollback` and `BeginRead` catch `SqliteError`. None of this can address a server database. The connection abstraction (`DbConnection`, `DbError`, `DbStatement`) and a PostgreSQL backend exist elsewhere now, so this class has to move onto them.

The member and constructor become `DbConnection`. `Open` checks `IsServerArchiveName(path)` first and routes to a separate `OpenServer`. That function builds a `PgDb` from the connection string and turns a `DbError` into an `ArchiveRefusal`, the same shape the file path returns. The stat, missing-folder and lock logic for files is skipped entirely for a server. After a server opens, I still apply the caller's long-wait note.

Waiting is the interesting part. PostgreSQL has no busy handler. Plain row locks would not serialise writers before they read the schema marks, and that is what the header promises. So every write transaction on the server takes a transaction-scoped advisory lock keyed by `kArchiveApplicationId`, right after `BEGIN` and before `JudgeSchema`. I use `pg_try_advisory_xact_lock` in a loop rather than the blocking form. That way the same pacing, long-wait note and `keepWaiting_` cancellation apply on both backends. I lift the old lambda body into a member `WaitTurn(attempts)` and call it both from the SQLite busy wait and from the server loop. When giving up, I throw a `PgError` that says nothing was written, so callers' existing `DbError` handling rolls back. On a server the long-wait note cannot name a holder process, so it says "another writer".

Several SQLite-only places need guarding. `SetKeepWaiting` and `ApplyImportSettingsUnlessLocked` reach the busy wait through a `dynamic_cast<SqliteDb*>`. `ApplyImportSettingsUnlessLocked` simply returns on a server, since those settings are PRAGMAs. `RefuseIfDamaged` skips the quick check on a server, because the server keeps its own pages whole. `BeginRead` uses `REPEATABLE READ, READ ONLY` on a server so a reader sees one snapshot while others commit. The empty-schema message should say PostgreSQL there. The catch clauses widen to `DbError`, which `SqliteError` now derives from, so SQLite behaviour is unchanged. In `Rollback`, a lost server connection has already rolled back, so swallowing the error is right.

Edge cases need care. The older-schema upgrade path in `BeginRead` calls `BeginWrite`. On a server that would take the turn, but `JudgeSchema` refuses an older PostgreSQL schema anyway, so it should not run there. The advisory lock is released at commit or rollback, and that is why it is the xact form and not a session lock. Since `WaitTurn` resets its timer when attempts is 0, each wait starts fresh. I still need to check that `kImportSettings` in `BeginWrite` is skipped on a server, because `settingsPending_` only becomes true through the SQLite path.

Tests should cover these cases:
- Two connections writing the same server archive: the second waits, gets the note after the long-wait threshold, and gives up cleanly when `keepWaiting_` returns false.
- A read transaction does not see a commit made after it began.
- An unreachable connection string comes back as a refusal, not an exception.
- An empty schema opened for reading is refused with the PostgreSQL wording.
- The SQLite path still waits and notes exactly as before.